The main-window benchmarks time one canvas redraw (DrawFrame) only at the default zoom, so nothing shows what drawing costs once the user zooms in. A slowdown in zoomed drawing would go unnoticed. I want one more figure: the large sprite with the previous frame beneath, on a sprite converted before, redrawn at zoom 8. Next to it I want its ratio to the same redraw at zoom 1, so the cost of zooming reads as one number that does not drift with the machine. The existing figures should keep measuring what they measure today, and the file's header comment should describe the new figure.

Today BM_DrawFrame takes four arguments: width, height, whether the previous frame is drawn beneath, and a DrawMode. The Apply lambda expands every size, previous flag and mode 0, 1, 2 into a run. The canvas stays at whatever zoom the editor starts with, so every figure is a zoom-1 figure. Paints are counted by an event filter on a CanvasView found through findChild on the window.

I will add a zoom level as a fifth argument. It goes between previous and mode, so ArgNames become w, h, previous, zoom, mode and mode moves to range(4). I set the level on window.PicEdit()->zoom() after selecting row 1 and before the check that two frames were added. I also move the paint counter onto window.PicEdit() instead of searching with findChild. That ties the counter to the same widget whose zoom I set. If findChild can ever return some other CanvasView, the count stays right. I still need to confirm that PicEdit() is the canvas that receives the paint events and that zoom()->setLevel really redraws at the new size.

For the ratio I will use a small helper in the bench code, built with the state, a measure key and the level. The key holds size, previous flag and mode, but not the zoom. That way the zoom-1 and zoom-8 runs of the same redraw share one key, and the helper can probably keep the zoom-1 time and report the ratio on the zoom-8 run. This only works if the baseline runs first. So I register the mode-0 runs at zoom 1 explicitly, with the zoom-8 run right after its 400×400, previous=1 baseline. The Apply loop then covers only modes 1 and 2 at zoom 1, so no mode-0 run appears twice. Mode 0 is the "converted before" case here, since the loop used to start at 0 and the explicit runs now carry 0.

A few edges matter. Someone filtering with --benchmark_filter can select the zoom-8 run without its baseline, so the helper must skip the ratio rather than divide by nothing. I need to check that it does. The first-view and painted modes stay at zoom 1 only. A 400×400 sprite at zoom 8 is 3200×3200, and painting that into a shown window would mostly measure window-system cost, not the draw. The zoom level must not change the zoom-1 figures, which means setting level 1 has to be the same as the editor's default. That is worth a look in ZoomControl. The header comment also needs the new figure described.

To check the result, I will run the benchmark and confirm three things. The zoom-1 rows should match their old times. The zoom-8 row should carry a ratio counter while the others do not. The paints counter should still be counted on every row, including painted mode now that the filter sits on PicEdit(). The ratio at zoom 8 should come out above 1. Running the zoom-8 row alone should give its time with no ratio and no crash.